Drive-map parsing, which reads the tab-separated file named by ZEL2_DRIVES, currently lives in the POSIX drive code. It needs to be platform-neutral, so that non-POSIX builds and the receiver-detection cycle can rely on one shared drive map. The existing parsing behaviour and its test must keep working.

Today ParseDriveMap, together with its helpers ParseType and SplitTabs, sits in the POSIX drive-table code. It skips blank and '#' lines and strips a trailing '\r'. It drops rows with fewer than four fields or an empty or non-letter first field, and upper-cases the letter. It maps the type word, keeps the label, adds a trailing slash to the root, and treats the fifth field as optional raw. CurrentDrives reads ZEL2_DRIVES directly and parses the file. Because of this, a drive map is only reachable from POSIX. The DriveEntry type is also posix-scoped, so callers like FindDrive must spell posix::DriveEntry.

I am moving the parser and the env-file lookup into a shared platform DriveMap unit. CurrentDrives will then ask that unit first and fall back to MountedRemovableVolumes. The parsing rules stay exactly as they are. This test only needs its include and namespace switched to platform::ParseDriveMap. Its existing cases still pin down comment skipping, junk rows, lowercase letters, missing raw fields and the slash on roots.